Searching a file whose records are UTF-8 gives wrong or missing hits today, because the search conditions work on code page 932 (Shift_JIS) text. UTF-8 files should be searched as well as code page 932 files are, with each hit still written out in the file's own UTF-8 bytes.

Today the pass takes the record as it comes. IsComment, Field and IsHit read the file's bytes directly, and the compiled conditions are built for code page 932, so a UTF-8 record is matched byte for byte against 932 words and misses. Converting the whole file up front is one option, but then the hit output would come out in 932 and no longer match the source. Instead, when m_utf8Records is set, I convert each stretch into a 932 view (m_view, with m_viewed marking which stretch it came from). The pass searches and tests the view, and SourceRecord maps a tested record back to the bytes it came from. m_lineStarts keeps, for each line, its start offset in the view and in the stretch, so a record in the view can be traced to its source line.

BuildOutput then writes the source bytes, and ReportHit probably has to look up the same source record. Edge cases: a character with no 932 equivalent, where the view and source lengths differ, and how a stretch boundary falls inside a multibyte sequence. Those paths still need a look. A test should search a UTF-8 file containing kana or kanji, check that the expected hits are found, and confirm the written lines match the original UTF-8 bytes exactly. It should also check that code page 932 files behave as before.